The large-reply benchmark only times finite replies. It measures a DictConnection with its transcript on against two plain socket-to-file loops. It says nothing about a server that never finishes a DEFINE reply. That is the case the connection's reply and transcript limits exist for. I want the benchmark to also run a reply that never ends, looking it up repeatedly until the transcript is full. It should report the process's resident size before and at its peak, and the transcript's size against its limit. It should fail if the transcript exceeds that limit, so the limits are shown to hold in practice.

Today the benchmark builds a reply of a chosen size and times how fast the connection reads it, with the transcript on, against two floors. Every reply it serves ends. Nothing checks that memory and the transcript file stay bounded when a server keeps sending. A reply limit and a transcript limit (ConnectionLimits::MaxReplyBytes and MaxTranscriptBytes) are supposed to guarantee that.

For the server side, I give the test server an optional endless tail. After the define reply's header lines, it keeps sending the tail until the send fails. An empty tail keeps the old behaviour for the existing measurements. For the tail I build about 64 KiB of ordinary definition-looking lines, so the connection parses real text rather than one huge line.

On the client side, one connection is opened and Define("apple") is issued five times. After each call I pump events with WaitForMoreEvents until the state returns to Closed. That works because each lookup is given up at the reply limit, and the next Define reconnects. Five lookups at the reply limit should be enough to push the transcript to its own limit; that is the premise and why the count is five. I read the transcript's size afterwards from "127.0.0.1.log". That is probably where the transcript for this host goes, and I should confirm the name against the connection's logging. Then I call RemoveRootItem so the tree is cleaned up. The pass condition is transcript size at most MaxTranscriptBytes. On failure main returns 1.

Resident size comes from /proc status fields through a small helper: VmRSS before, VmHWM as the peak. VmHWM is a process-wide high-water mark, so this measurement has to run first in main. It goes right after argument parsing and before the multi-megabyte reply is built, or that buffer would own the peak. I considered measuring in a separate process but chose ordering instead, because it is simpler and enough here. The before figure is taken before the widget, tree and connection are created, so their small overhead is included in the peak. That is acceptable.

Edge cases: if the server fails to bind (Port() is 0) or Open fails, I return false rather than spin. The loop waiting on Closed would hang if the reply limit ever stopped closing the connection. That hang is itself a useful signal, but a timeout may be worth adding later. The header comment needs updating to describe the new phase. What the output pins down is the transcript staying at or under its limit, which is the hard check. The peak resident size is reported for a reader to judge rather than asserted, since its bound depends on the platform.